Two tests that corrupt a scan in the "MSData" section first check by hand that the section is more than twice the 256 KiB first block. They open the section, read its size, close it and assert. It is repetitive and easy to get wrong. The check should use the existing byte-reading helpers and ask the same thing.

Right now QuantitationRunTest.ScansThatCannotBeReadFailTheRunAndStoreNothing calls OpenSectionReadOnly on kRunSample for "MSData" and asserts the handle is non-null. It then takes GetSectionSize into a uint32_t, closes the section, and asserts the size is greater than 2 * kFirstBlock. ExtractionTest.AnUnreadableScanIsAReadErrorAndWritesNothing does the same against data_. The purpose is only to make sure the section reaches past the first block, so a later read fault lands on a scan and not on the header or index. Doing it with raw handles adds noise to the test.

The fixtures already provide byte readers: Bytes(section, sample) here and SectionBytes(data_, section) in the extraction test. I'll assert on the .size() of what they return. The comparison against 2 * kFirstBlock stays the same. Reading the whole section costs more than a size query. It is probably acceptable at test scale. I still need to confirm that these helpers fail clearly when the section is missing, because the explicit ASSERT_NE on the handle goes away. The fault-injection behaviour after this check does not change.